The jpg, tif and bmp sample commands can only write a picture with default placement, so there is no easy way to make a sample that sits at a chosen spot or covers a very large area. Users want `--at TOP LEFT SIZE` on all three, so such pictures can be generated and viewed.

The sample command table pairs each name with a usage string and a runner. Today the jpg, tif and bmp entries describe only size, quality, progressive, grey, JPEG, tiling, reduced-level and bit-depth options. I want all three to accept the same `--at TOP LEFT SIZE` triple and to advertise it in their usage text. The parsing itself belongs in RunJpgCommand, RunTifCommand and RunBmpCommand, and probably in whatever writes the placement next to the image. Those still need a look, so that the three agree on argument order and on rejecting a missing or non-numeric value.

The main use is pictures placed far out or scaled up. Such a picture exposes a drawing problem: TPictureMap::Draw computes x1 - x0 and y1 - y0 in 32-bit ints before StretchDIBits, and that can overflow. I am doing the subtraction in 64 bits and clamping it with view::ClampI32, for both the tiled and the whole-image paths, rather than changing the LevelToScreen signatures. A test should generate a picture with a large TOP, LEFT and SIZE and check that it draws without wrapped extents. It should also check that leaving out `--at` keeps the old placement.